When the Forgejo token lacks a scope a call needs (read:repository for permission checks, read:user for learning the own login), Forgejo answers 403. Today that is reported as needing a repository administrator, which is misleading. Only a new token with the scope fixes it. The error should name the missing scope from Forgejo's message instead.

Right now RepoPermission and the login lookup go through getJsonString. It checks the status with kAccountAnswer. Any 403 becomes "Forgejo returned HTTP 403: …" with the hint that the token's user must be a repository administrator. But Forgejo also answers 403 when the token lacks a scope. Its JSON body then has a "message" starting "token does not have at least one of required scope(s): [...]". For that case the administrator hint is wrong: only a new token helps.

I'll recognise that 403 by parsing the body and matching the message prefix. Any other 403 keeps the old wording and hint. I'll report "the token lacks a scope Forgejo requires: <message>". The header comment on RepoPermission has to list this new failure text, and the login lookup fails the same way.

Tests should pin down both cases. A permission check with a scope refusal should log the new wording. --ignore-self with a read:user refusal should exit 1 with "learning own login: the token lacks a scope…". A plain 403 should still carry the administrator hint.